The key table test in the CKeyExchange suite draws a compiler warning about an ambiguous else wherever an assertion macro sits directly in an unbraced if/else branch. That noise hides real warnings and can break stricter builds. The test should compile cleanly with its checks unchanged.

The loop over kKeyTable runs from row 1 to pf::sys::kKeyCount. For rows in the typed map it compares the entry against typed.at(row). Otherwise, for rows up to 88 outside 69–73, it checks the expected scanCode. Both branches are bare EXPECT_EQ statements with a streamed "row" message, and no braces. The googletest assertion macros probably expand to their own if/else or switch wrapper. Placed unbraced under an outer if/else, that gives the compiler a dangling-else case, so it warns even though the current meaning is right.

I'll wrap both branches in braces. This is the usual fix, and it keeps the conditions, bounds and messages exactly as they are. Rewriting the logic or turning off the warning would be more than this needs. The test's behaviour should stay the same, and the later VK2DIK checks are not touched. Other unbraced assertions elsewhere in the tests probably deserve a look too.